The test helpers still pass the transition relation as a raw pointer to a BDD vector. Since the basin and control routines now take a `transitions` view of the relation, these calls no longer match. The tests must build and check the same behaviour again.

In the MergedInstantControl fixture, each report helper (plain, optimal and global) calls its routine with `&relation`. The control routines `instant_stc_decomp_merge`, `optimal_source_target_control_merge` and `instant_stc_global_allpairs` probably now take the relation through a `transitions` wrapper instead of a `std::vector<BDD>*`. The other test fixtures, such as StrongBasins and MergedBlockDriverReport, are being moved to `transitions(relation)` for the basin routines, so these helpers need the same change. I wrap `relation` with `transitions(...)` right at each call. I do not change the member's type, so any other code that indexes `relation` directly keeps working.

Only the argument type changes. The order of the arguments stays the same, and `merge_groups` is still passed last where it was before. The stdout capture around each call is untouched, so the existing report tests work as the check: they should give the same output as before. It is still worth a look whether the wrapper copies the relation or only refers to it, since a temporary built inside the call has to stay valid for as long as the call runs.